The zip extractor resolves the base folder once, before the first entry, and reuses that snapshot for the "is this target inside the base?" check on every entry. If that single resolution fails, every entry counts as failed. If the base folder changes during extraction, later entries are checked against a stale path. The check should use the base folder as it is when each entry is written, so one early failure does not decide the whole archive. Targets outside the base must still be refused.

Right now `ExtractAll` calls `fs::weakly_canonical` on `m_baseDir` once and keeps the error code. It passes the result into `ExtractCurrent`, which hands it to `IsInside` as an already-resolved base. An entry is only attempted when that one resolution succeeded (`!ec && ExtractCurrent(...)`), otherwise it goes into `result.failed`. The comment defends this by saying entries only add things inside the base, so the resolved form holds for the whole run. That is an assumption about the filesystem staying put while we write into it, and it makes one up-front failure poison every entry.

I'd rather have `IsInside` take the plain base and resolve both paths itself, each time it is asked. `weakly_canonical` on the base then reflects whatever exists at that moment, such as folders created by earlier entries. If the base cannot be resolved, `IsInside` returns false. That entry is refused with the "refused target" trace and counted as failed, and the next entry gets its own try. The cost is one extra resolution per entry, which is small next to decompressing and writing a file. Caching and re-resolving on failure is possible, but that is more state than this needs.

`ExtractCurrent` loses its `canonicalBase` parameter, and the header declaration has to match. The header then no longer needs `<filesystem>`. The source file still uses `fs`, so I need to confirm it includes that header itself. The component-by-component comparison in `IsInside` is unchanged. A test should confirm that normal entries still extract. It should check that entries escaping through `..` or through a link inside the base are still refused. It should also cover a base folder that does not exist before extraction starts.